Bulk trashing of duplicates can destroy the last copy of a file's contents. The plan decides which member is kept and which copies go to the trash. If the kept member is later deleted or replaced before the action runs, the copies are still trashed anyway. A copy should be trashed only while its kept member is still there as scanned, and dry runs should report the same outcome. A link step with no kept member should fail cleanly.

Today ActionTaker checks only the member it is about to act on. finder_.Find confirms that the member is still where the scan saw it, and then, for ActionKind::Trash, it calls trash_.Move, or trash_.Locate on a dry run. The kept member is never looked at. If someone removes or rewrites "a/dup.txt" after the scan, the other copies still get trashed, and the bytes may then survive nowhere.

The fix is to run the same finder_.Find on step.kept before trashing. If it reports anything other than None, the step skips with ActionSkip::ContentsDiffer. That is the skip a changed member already yields, so no new outcome is needed. The check comes before the dry_run branch so a dry run predicts the real one. A step with a null kept has to stay allowed for Trash, because a hand-picked trash of one member has nothing kept. Link is different: a link with no target is meaningless. It should fail with ActionSkip::Failed and EINVAL instead of crashing or linking to nothing. The ActionStep comment needs to say this. I'd rather not re-hash the kept member's contents, since Find already compares it against the scan, and probably that is enough.

The test scans three copies, plans with the default KeepChoice, and asserts that the first step keeps "a/dup.txt". It then removes that file. Both dry and real trash runs should give ContentsDiffer for both steps, leave the tree unchanged, and create no trash directory. A lone link step with no kept member should report Failed and touch nothing.